The geometry tests check bounding boxes through a local helper that fires six separate float expectations per box. When a box is wrong, the output is six scattered failures with no single view of the whole box. Each placement check also spreads across several lines for a single triangle. Neighbouring test files are moving toward one expectation per box, so this file reads differently from them. I want every box check here to be one readable comparison of all six bounds and the placed-triangle check to be one expectation. The tested behaviour must stay exactly as it is.

Today the file has an anonymous-namespace helper, expectBox, that takes a BoundingBox and six floats and runs EXPECT_FLOAT_EQ on minX, minY, minZ, maxX, maxY and maxZ in turn. MeshTest.BoundsAndHeightQuery and MeshModelTest.BoxScaleAndPlacement call it for the empty mesh, the two-triangle mesh, the placed quad, and the scaled model before and after recomputing. When one of these boxes is wrong, gtest reports each failing component separately and points at the helper's lines, so I have to rebuild the box from the fragments. The placement test also checks the three positions of the placed triangle as three separate EXPECT_EQs.

I'll replace the helper with a small function that flattens the box into its six bounds in min-then-max order. Each call site becomes a single EXPECT_EQ against a braced list. The failure message then prints both sequences in full, and the line number is the test's own line, not the helper's. A short alias for the vector type keeps the expected literals short. Because the braced initializer contains commas, each one has to be parenthesised inside the macro. I'm using std::vector<float>, which probably means checking that <vector> is already included; the meshOf machinery likely pulls it in. A fixed-size array would also work, but a vector with an alias reads cleanly here.

The real semantic change is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allows a few ULPs. I need to be sure every expected value comes out exactly. The mesh box is a min/max over the input coordinates, so it is exact. The empty mesh gives zeros. Placement at (10, 5, 10) adds to ±0.5 offsets, giving 9.5 and 10.5, which are exactly representable. Scaling by 2.0 only doubles small integers. The stale-box check before recomputation compares the original integers. None of this involves rounding, so exact comparison is sound and slightly stricter. I'm leaving the bounding-sphere checks as they are, since they do involve division and a square root.

For the three triangle positions I'll use one EXPECT_TRUE over the conjunction of the Vector3 equalities. Vector3 already has operator== because the old code used it. The trade-off is that a failure no longer says which vertex is off, or prints the actual vector. I accept that because the three vertices together are the one fact being tested: the quad centred on the placement point at height 5.

Nothing else in this file depends on expectBox, so removing it is self-contained. The bounds helper lives in the same anonymous namespace and should not clash with anything. Other scene and math test files are making similar consolidations on their own, and this change does not depend on them.

The tests still pin down the same facts. An empty mesh initialises to an all-zero box. The two-triangle box spans (-1, -5, -7) to (4, 3, 6). A placed quad's box is flat at y = 5 around (10, 10). The model box stays stale after scale until computeBoundingBox runs again, and then it doubles. I'll run the suite to confirm that the exact comparisons pass.